When the other IDE renames one project into a name that another of its renames just freed, this IDE does not take those renames cleanly. For example, A renames 项目二 to 项目三, then 项目一 to 项目二, and saves. B changed neither project and then saves. B should take both project files exactly as A wrote them, so 项目一's file is named 项目二 and 项目二's file is named 项目三. It should not write either one back with its old name, and the solution's names should resolve to the same projects A meant.

Today the solution works out which project a name in another program's solution file means from several sources. There is `names_of_disk_solution_`, the names the project files carried when that solution file was first seen. There is `read_names`, the names the disk-listed project files carry right now. There are the own names and `known_names_`. There is also a running history, `disk_names_`, filled by `NoteDiskProjectName` whenever a project file is read, taken, found changed before a write (`NoteOtherProgramsName`), or written. `MeantCarriers` falls back on that history to pick one carrier when several files share a name. `NoteStaleProjectNames` marks the solution file stale if a listed name resolves differently with `names_of_disk_solution_` in front than without it.

In the chained-rename case, names pass from one file to another within a single save. The history records names in the order this IDE happened to touch the files. `read_names` reflects files that may already have been rewritten in this save. So these sources probably disagree with what A meant by its solution file, and a name can be resolved to the wrong project or the file can be flagged stale for no real reason. I think the ordering history is the wrong model. A name means a project because of what the writer's files carried when it wrote its solution file, not because of which file this IDE last saw take it. So I'm dropping `disk_names_`, `NoteDiskProjectName`, `NoteOtherProgramsName` and `read_names`. Disk names will resolve through `names_of_disk_solution_`, then the current own names, then `known_names_`.

The carrier choice stays, but inline inside `NoteNamesOfDiskSolution`. If exactly one of two carriers is held unavailable, that one wins. Otherwise the files written since this IDE last read or wrote them win, or all of them if none were. The separate `known_unavailable_` set is redundant because `known_carried_names_` is keyed by exactly those files, so I'll test membership there. The stale check in `NoteStaleProjectNames` becomes simply whether every listed name is a name some project here carries. `OwnProjectNames` was only a wrapper and can go. `ProjectFilesOfNames` had a single use, so I'll inline it. Loading a solution table as entries only happens in two places, so I'll factor out a small helper that sets the solution and loads under a `CEntriesOnly` guard.

One more behavioural point. `CQProject::TakeDiskVersion` currently calls `NoteModelStale` itself whenever it kept something of its own. That decision belongs to the caller that actually writes afterwards. So `TakeUnchangedProjectFiles` will note the model stale when `kept_own` is set, and only set `recording_model` otherwise. The project just reports `kept_own`. Any other caller of the project's `TakeDiskVersion` probably relied on the old side effect, and I still need to check them.

Edge cases to keep in mind. Where a name is carried by two files with no unavailable marker and neither was written since, all carriers are recorded, which is the same as when the history gave no answer. If the disk solution can't be parsed, the fallback to `root_`'s projects stays. The dependency sets still drop a project's own file, so a name that passed to it doesn't become a self-dependency. `TakeDiskName` still has to let a name through when its current carrier takes a different name from its own file in the same save. That path is what lets 项目一 become 项目二.

The test should pin down the scenario end to end. A renames 项目二 to 项目三 and then 项目一 to 项目二, then saves. B saves without having touched either project. After that, in B and in a fresh read of the disk, the project at 项目一/项目一.qprj is named 项目二 both in the model and in its file. The one at 项目二/项目二.qprj is 项目三 in both. The header comment of that test file should mention the new guarantee.